The test helper that watches and answers the dialog's message boxes records only each box's object name and text. A test cannot check whether a box is shown as a warning, a question or plain information. Tests for the new invoices-in-suspense page will need to check the icon of the boxes it shows, so the helper should record it too.

The helper runs a short timer, started with 10, that calls regarder(). When regarder() finds a box it appends the object name to boitesVues and the text to textesVus. If the box is not the next expected one, the name also goes to inattendues and the box is rejected. Nothing records the icon, so a test can confirm which box appeared and what it said, but not how serious it looked. For an operator releasing a suspended invoice, the difference between a warning and plain information probably matters.

I will add a parallel list, iconesVues, of QMessageBox::Icon, and append boite->icon() next to the name and text. Every seen box then has one entry at the same position in all three lists. It is filled before the expectation check, like the other two, so unexpected boxes get an icon as well. A separate parallel list keeps the existing tests unchanged, whereas a list of structs would force them to be rewritten. A test should assert, for instance, that a confirmation box carries QMessageBox::Warning or Question at the index where its object name appears.